When the module transport takes nothing and returns at once, as one that can never accept a command does, the writer asks again immediately, hundreds of thousands of times a second, until its no-progress limit. Empty attempts should be paced to the transport's documented wait, and aborting should still end the write promptly.

Today `Writer::send_bytes` treats a 0 from `ModuleIo::write` as "nothing taken within write_wait". It checks `no_progress_limit` and then loops straight back. The `ModuleIo` contract only says 0 means nothing was taken within `write_wait`, so a transport that returns sooner turns this loop into a busy spin. I could require every transport to block for the full wait, but that is hard to enforce. Instead the writer notes when each attempt starts and, after an empty write, waits until `attempt + write_wait`. That wait must wake on `abort_writes`, which means `UartIo` has to reach the writer under `module_io_mutex_`. I will also document that -1 means the transport will never take the bytes, so the command fails at once, and I will reword the `write_wait` comment to describe the extra wait.

A test should feed instant zeros with a 1 s limit. It should expect at most `1s / write_wait + 1` attempts, each one logged. The existing no-progress test needs its limit widened, because empty writes now last 250 ms.